The library's messages can carry texts far longer than a message box can show where it appears: a warning that names hundreds of kept-aside files in one line of about 30,000 characters, a list of hundreds of short lines, or a hex value with no place to break. Nothing in the GUI test checks what a user then faces. The box may grow past the screen, its OK button may end up off screen or covered, and part of the text may be unreadable. The test should confirm that each such box stays within its screen, that OK can be reached and closes it, and that the whole text can be read.

The shared GUI test helpers already judge widgets for cut texts and unreachable controls. `insideItsHolders` and `insideItemView` sit in the anonymous namespace, so other files cannot use them. The page test keeps its own pointer-taking copy of `insideItemView` for skipping combo boxes inside item views. I want one definition. I am moving `insideItemView` out of the anonymous namespace, keeping its reference signature, and declaring it in the header. The page test then calls it with `*combo` and drops its copy. `insideItsHolders` stays private because only code in this file needs it.

For the messages, I want named sample texts that any test can use. A function-local static built once from a lambda fits. The first text repeats a hidden-file path pattern with a counter until it passes 30,000 characters and is then cut to exactly 30,000. The second is a heading followed by 400 short lines. The third holds "DEADBEEF" repeated 30 times with no break point, so it is wider than any screen. Each text is paired with a name so a failure says which case broke.

The check takes the shown `QMessageBox` and lists faults instead of asserting, so the page test can print "! box name: fault" lines. It first processes events so layout has settled. The box's frame geometry must lie inside the screen's available geometry; the frame matters, not just the client area. Each button's global rectangle must lie on the screen too. Inside the box, the widget at the button's centre must be the button itself, which catches a button that is covered and not just off screen. The text label is found by Qt's object name `qt_msgbox_label`, and a missing label counts as a fault.

A label can look fine and still cut lines. Its width must be at least its minimum size hint, which with word wrap covers the widest unbreakable piece. Qt can break after a slash or hyphen, so the path text may wrap more finely than expected, but the long hex word cannot. Its height must reach `heightForWidth` at its current width when wrapping, or its size hint otherwise. For reach, if the label's parent has a scroll area as its own parent, I move both scroll bars to their maximum and process events. The label's bottom-right corner, mapped into that parent, must then lie inside the parent's rect (widened by one pixel to include the corner). I also require `insideItsHolders` on that parent, so no ancestor clips it. The fault lists the text's end as out of reach. The check leaves the box scrolled to its end, and the header comment says so.

This only detects the faults. Whether the library's message display actually limits the box's size or scrolls its text is a separate matter, and that code still needs a look. The new check will probably fail against it until it does.

The page test should, for each text, install an inspector on the modal answerer. The inspector records the faults, clicks OK, and adds a fault if the box is still visible. The test then shows the text through `displayMessage` as a Warning and settles. If no box appears, "no box" stays as the fault. I need to include `QMessageBox`, `QAbstractButton` and `QScreen` here, and `<utility>` in the header for the pair.